Opening a job file that is damaged or only partly readable still leaves the shell free to touch the job's folders. The job is brought in line with its source and copy lists, and later saves do the same, so files can be deleted on disk because of a half-read list. A copied job also saves over the original folder named inside it, and a job whose file names no usable base directory may quietly work in one left over from an earlier job. A job that did not load whole, or whose folder is not confirmed, must never write or delete anything until the user decides.

Today LoadProject catches any failure from ApplyJobFile and still runs ClosingSteps, which calls synchronize under the loading flag before it shows the error. So a job whose lists stopped halfway is reconciled against its base directory as if those short lists were the whole truth. SaveProject calls synchronize unconditionally, and it writes straight over the stored project name unless a save-as, an empty name or a changed name forces the dialog. ApplyJobFile also takes ProjectDirectory from the file's contents and never checks the output directory the file names, so the directory the product selection proposed from the last job stays in effect.

The root problem is that nothing records whether the current job may touch its folders. Skipping ClosingSteps on failure would cover loading, but not the later save, the synchronize action, restart, or adding sources. All of those write into the base directory. So I want the project itself to carry a trust level: Owned, Unconfirmed with a reason, or Broken. Project::WhyNotWritable then explains a refusal, and WritableBase aborts with that message. The shell's SynchronizeDirectories, the source-adding path, and the restart and synchronize handlers can all ask the same question. SaveProject forces the dialog for a Broken job and reports the reason instead of synchronizing.

Within ApplyJobFile I move every check I can ahead of the first visible change. CheckJobFileComplete looks for the end marker and makes sure each visible check list's block ends at a real header. ReadJobProjectFields reads the fields once, and an empty ActiveRadioButton throws. If SelectProduct throws, I still clear projectNameHint_ before rethrowing. Only after that does the state become Broken and record jobFile. Anything that fails past that point leaves a job that really isn't whole. TakeOutputDirFrom, the last step, raises the trust to Owned if the named base directory passes UnusableBaseReason. Otherwise it empties the output dir and marks the job Unconfirmed, naming the directory or saying the file names none. The project directory becomes the absolute path of the file actually opened, so a copy saves beside itself.

Some edge cases need care. When a load fails I still want the pages finished: the source list refreshed, the names page active, the first entry selected. So I split FinishOnPages out of ClosingSteps and call it on the failure path, without synchronize or CheckProjectTools. That moves refreshSourceList outside the loading flag scope, and I should check that it doesn't depend on that flag. The output directory field should promote an Unconfirmed job to Owned once the user chooses a folder there. It must never promote a Broken one. In the shell, a base directory that does not exist, such as an unmounted share, must leave every entry alone rather than drop it. ClearProject has to reset trust to Owned, clear jobFile, and empty the marks holder, so a new or reopened job starts clean. I expect NewProject and OpenProject go through it, but that needs a look.

Around this, ProjectState gains the trust, jobFile and reason fields and drops its unused dirDepth. Restart now passes the catalogue's depth into ResetOutput. The job-file reader gains BlockEnd so the completeness check and BlockAfter agree on where a block stops.

Tests should cover several cases. A file truncated before its end marker fails with the load message and leaves the folders untouched on disk. A list cut mid-block is caught the same way. Saving a broken job always asks for a path. A job naming a missing or unusable base dir ends up Unconfirmed with an empty output dir, and picking a folder makes it Owned. A job opened from a copied location takes the copy's directory. Clearing the project restores Owned.